The write benchmark only reports how long whole writes take. When a write is slow on some platform, most noticeably under Wine, it gives no clue which operation on paths is responsible, so there is nothing to compare against when trying to speed it up. I want a separate mode, run as `write_bench --calls`, that prints the cost of each kind of path operation on its own, over a realistic Backup folder. On Windows it should also time the underlying system calls. It should also confirm that the file identities reported by a folder listing match what asking each file directly returns.

At present `main` reads `argv[1]` as the run count and `argv[2]` as the number of other files, then calls `Measure` for each label. Every figure is end to end, a whole `Write` against a game folder. That tells me a write is slow but not why. The suspicion behind the listing work is that one particular query is expensive under Wine: asking a handle for its volume serial, which goes to the mount manager on every call. A timing of whole writes cannot show that. I need microseconds per call for each primitive the write path uses.

I'll add a `CallCosts` function and select it when the first argument is exactly `--calls`. That check has to come before the `atoi` parsing. Otherwise `atoi("--calls")` would quietly yield zero runs. The existing benchmark keeps its arguments and defaults (15 and 100000) and its output unchanged. I prefer a separate mode over extending `Measure` because the per-call table answers a different question, and mixing it in would muddy the figures people already compare.

`CallCosts` builds the same kind of folder a real user has. It writes a `TARVEL.SAV` index and a save with heroes, calls `PrepareBackupFolder`, and then writes `kBackupsKept + 1` times so the Backup folder holds the full set of copies. A small `cost` helper runs a callable 200 times and prints the average in microseconds. I'll time these through the `FileSystem` interface:
- `KindOf` on the save and on the Backup folder, passing the folder path without its trailing separator
- `StampOf`, `IdOf`, `NamesIn`, `ListBackupFolder`
- `TryLock` with release, `LockHeld`, and `Remove` of a missing name
- `FullPathOf` and `LocalTimeNow`
- on an opened file: `Reset` and `Close` with and without an open guard, `Facts`, and a seek plus a byte read

Timing the guarded and unguarded reopen separately shows whether the guard callback adds anything. That matters because the guard runs on every open.

Under `_WIN32` I'll also time the raw calls directly on one handle opened with backup semantics: `CreateFileW` with `CloseHandle`, `GetFileInformationByHandle`, `GetFileInformationByHandleEx` for `FileIdInfo` and `FileStandardInfo`, `GetFinalPathNameByHandleW`, `GetFileAttributesW`, and `FindFirstFileW`. Seeing `FileIdInfo` next to the standard-info query is what tells me whether the volume query is where the time goes. I'll also print the volume and id from `FileIdInfo` next to the serial and index from `GetFileInformationByHandle`, so I can check that the two routes agree. There are caveats, acceptable for a diagnostic tool. The wide path is built by widening each byte, which is only right for ASCII paths such as the temporary folder probably has. The printed id reads just the first eight bytes of the identifier.

What else changes goes with this. The listing in the Windows file system is being changed to take the volume from the folder's handle once and only ask each file for its number. That shortcut is only correct if the identities it produces are the same ones `IdOf` gives. So the mode walks `ListBackupFolder` and counts the entries whose `id` matches `IdOf` on volume and file. It then prints how many of the listing's entries agree.

That count is the thing to pin down. On a normal folder of real files, every entry should agree. Any shortfall means the listing's cheaper identity has drifted from the one used elsewhere, and the backup logic would then misjudge which copies are the same file. The timings themselves are for reading, not asserting, since they vary with the machine and the platform.